A By Form query record can be read and dumped as named fields, but it can't be built back from a readable description. Its assist fields and form name should compose into correct bytes, so every query record kind round-trips through its description.

Today ByFormBody only reads: the assist-field count sits at offset 8, the fields follow from 12, and the form name's length is at 10. Without a matching composer, a description of a By Form record has no way to become bytes. I'm declaring a composer in this header next to ByFormBody, taking a RecordComposer and a path, with a forward declaration so the header stays light. Its body mirrors the reader. It takes the "assist-field" list, each with operator, value-data-type, spare, field-name and value, writes the count and a fixed head per field with the sizes filled in, appends the name and value, and finishes with form-name through a fixed text row.

The limits come from the 16-bit slots. The count, operator and type must each fit in 16 bits, the whole field must be at most 65535 bytes, and spare must be exactly 2 bytes. Unknown members should fail through AllTaken. The query kind table has to wire this in via ComposedBy. The sample round-trip test should cover By Form, and its minimum record count probably rises once the sample set grows.